The converter's bundled examples have no end-to-end check. Nothing runs the executable over them and compares its JSON report with a known-good one. A change to the report's content or layout, or to how the examples convert, can therefore slip through. I want a test that runs the converter over the examples, going on after failures and keeping the tree, and compares the report byte for byte with a golden file. Only the version should be allowed to differ between releases. Separately, the batch-option tests and the process tests each keep their own copies of the same helpers and sample templates, and those copies should be shared.

The batch-option tests define their own helpers at file scope: the legacy and refused templates, the console lines for converted and refused files, Output, Statuses and Summary. They pull the rest out of quorvane::testing with a row of using-declarations. The process tests do the same, with their own kLegacy built from LegacyTemplate. Snapshot returns a spelled-out std::map<std::string, std::string>, and the tests repeat that type at every comparison. Now that I'm adding another test that leans on these helpers, the duplication is worth removing. I'm moving the helpers into the shared process header, next to a Files alias for the map, and putting both test files inside quorvane::testing so the using lists go away. The header then needs legacy_conversion.h for Output. ReadJsonFile becomes a thin call to ParseJson from support/json_text.h, so the hand-rolled CharReader, and the <memory> include with it, can go.

One test moves. KeepGoingStillRefusesAClash says that -k still refuses a whole run on an output clash. It overlaps heavily with AClashWritesNothing in the process tests. I'm folding it there as a loop over keepGoing. Without -k, it checks the status, the message and that an earlier out/label.json stays. With -k and --report, it also checks the refusal text, that every file is listed as not converted, and the summary counts. The clash case is a planning property of the run rather than a batch option, so it fits better there. Merging also lets the -k case assert that an earlier output survives, which the old test only covered as an empty destination.

The main addition is a golden test over the bundled examples. The paths in the report depend on where the converter runs. So I'm copying LUMIFLOW_TEST_DATA_DIR "/../examples" recursively into a TempTree and running from its root with relative arguments: "-kt", "--report", "report.json", "examples", "out". I pass -k because the examples may include files meant to fail, and the report should record them rather than the run stopping. I pass -t so same-named files in subfolders don't clash. The run must exit 0, and on failure the message carries run.out so it's easy to diagnose.

I'm comparing the text, not a parsed Json::Value, because the golden file is meant to pin the layout too: key order, indentation and spacing. The version is the one field that legitimately changes with a release. I'm replacing the exact substring "\"version\" : \"" LUMIFLOW_VERSION "\"" with a VERSION placeholder before comparing. That relies on the writer putting " : " between key and value, which is probably the styled writer's format. If the writer's spacing ever changes, the replace finds nothing and the comparison fails loudly rather than silently passing, which is acceptable. I'm only replacing the first occurrence; if anything else in the report carried the same text, it would show up as a diff.

The golden file itself, driver/golden/examples.report.json, has to be generated once and reviewed by hand. It also has to be refreshed whenever the examples change, so the test catches drift in the examples as well. The build needs to keep defining LUMIFLOW_TEST_DATA_DIR such that "/../examples" resolves. The directory iteration order in the copy shouldn't matter, since the converter's own listing order is what the report records.

The remaining edits in this file are mechanical. The Files alias replaces the spelled-out map types in KeepTree, TheReportOfARunThatStops, the unwritable-report case and the workers test, and the auto in DryRun. <map> gives way to <filesystem> for the copy. The header comment no longer mentions going on after failures as a topic of its own.